The test sources, and some headers, do not follow one brace and line style. Some `namespace` and `class` declarations put the opening brace on a line of its own, and some `if` statements keep a short `return` or `continue` on the same line as the condition. The wanted outcome is one consistent layout: the opening brace on the same line for namespaces and classes, and every `if` body on its own line. The code's behaviour must not change. Consistent layout keeps future diffs small and files easy to scan.

In the long Word-report test, the anonymous `namespace` and the `TestWordReportLong` class open their braces on a new line. Three one-line conditionals sit in `DrawingImage`, `InkMissing` and the page-comparison loop in the private slots: `if (blips.size() != 1) return QImage();`, the white-pixel `continue`, and `if (a == b) continue;`. The other test files and headers touched at the same time have the same patterns. So this is a project-wide layout pass, most likely one formatter style applied everywhere, rather than a one-off fix.

I join each `namespace {` and `class ... : public QObject {` onto one line. I break each single-statement `if` so its body sits indented on the next line, without adding braces, because the sibling files keep such bodies brace-free. Function definitions such as `QImage DrawingImage(...)` keep their brace on the next line, as the unchanged lines do elsewhere. I change no tokens, only whitespace and line breaks, so behaviour and test expectations stay the same. There is nothing new to test. The check is that the file still builds and the existing slots give the same results. I still need to look through the rest of the file for any other one-line `if` bodies so none are missed.